Calling one of the game's own functions by id, whether a script or an extension-package function, is written out twice: once in action dispatch and once in the room-transition caller. The two copies can drift apart. Both callers should share one dispatch path that behaves the same way.

Right now CallFunctionId tests id against kExtensionIdBase and calls lang.lookup->CallExtension if a lookup exists. Otherwise, for ids at or above kScriptIdBase, it calls CallScript with id - kScriptIdBase, and lower ids go to the built-in function table. CallTransitionFunction in the transition code has the same extension-or-script split. Any change to how game functions are reached, such as offsets or the lookup null check, has to be made in both places. I will move that split into one helper next to CallScript in the language layer. It takes the raw id and returns false when the call fails, so each caller keeps its own error handling. CallFunctionId still calls ReportCodeError. The transition caller still reports the error in context using lang.error.message.

The guard at each call site becomes id >= kScriptIdBase. This depends on kExtensionIdBase being above kScriptIdBase, which the old branch order already implied, though I should confirm it against the constants. A missing lookup still counts as a failure. Built-in ids below kScriptIdBase still go to game.functions. In the transition path they still leave ok true. Tests should cover a script id, an extension id with and without a lookup, and a built-in id, in both callers.